Code that receives picture bytes has no cheap way to learn the picture's width and height. Today it has to decode the whole image first, which is wasteful and lets a large or hostile file claim a lot of memory. The need is a call that reports the size from the header alone. It should accept any format the platform can read, and it should report failure plainly when the bytes are not a picture.

The only path here from encoded picture bytes to an image, AppBitmapFromImageBytes, decodes the pixels into a bitmap. To get dimensions from it a caller would build the full image and then throw it away. I want a separate function, ImageSizeFromHeader, declared beside AppBitmapFromImageBytes. It returns false and zeroes width and height for empty or unreadable input. Otherwise it fills both values from QImageReader::size(), which reads only the header. I wrap the ByteBuffer with QByteArray::fromRawData so nothing is copied. I put it behind a QBuffer and let the reader pick the format from content, since there is no file name to go on. I also set a 64 MB allocation limit so a header read can never reserve a large buffer. I reject sizes that are invalid or not positive, because some readers report a zero size.

Tests should cover empty bytes, garbage bytes, a small PNG or JPEG giving the exact dimensions, and the zeroed outputs on failure. Callers that decode only to measure probably deserve a look afterwards.